When the automatic XML import is set to delete processed files, the file is deleted even when sending its schedule to the OIK ended with errors. That includes the case where there was no gateway connection at all. The schedule is then gone from the import directory and can't be re-imported, although the OIK never got it intact. A file should be deleted only when every object was both imported and sent cleanly. Otherwise it should stay where it is, with a pane and journal line saying why it was kept.

Today SendScheduleToOik returns the closing line it also writes to the MemOut pane. The line is built from transfer.had_errors(): either "помещен в ОИК" or "передан с ошибками!". Callers get text, not a verdict, so ImportedDayWriter::Send ignores the result. The XML import then deletes the file whenever file_del is on and the automatic run completed. A failed transfer is invisible to the code that decides about deletion. That is the root cause.

I'll make both overloads return bool, true only when the transfer had no errors. The journal and pane lines stay the same in both branches, including the existing message text. Parsing the returned string would be fragile, and the callers want nothing else from it. The header drops <string> and its comment now says false means "с ошибками". ImportedDayWriter needs a sticky transfer_failed_ flag. It must be set in three places: when the client or connection is missing, when SendScheduleToOik returns false, and when a StoppingError is caught. A malformed address stops that object but not the import, so the file must still be kept. XmlScheduleImport then asks the writer whether any transfer failed. If so, it calls a new KeepFile(reason) that writes "Файл ... не удален: передача в ОИК выполнена с ошибками" to the MemIn pane and the journal. If not, it deletes as before. Other callers of SendScheduleToOik that used the string probably need a look.

A test should run an automatic import with file deletion on against an emulated OIK whose transfer ends with errors. It should check that the file still exists and that the kept-file line appears. The existing test, where everything succeeds, still has to see the file deleted.